Some of the sources do not follow the project's formatting style. There are one-line if/else pairs, nested ternaries whose `?` and `:` columns do not line up, lines that run past the column limit, and includes out of order. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `SkinImage::setPicture`, the choice between `resize(pix.size())` for the `btFunction` group and `setAlignment(Qt::AlignCenter)` for everything else is an if and an else each squeezed onto one line. In `paintEvent`, the chained ternary that picks the face colour from `state_` and `disabled` has its `?` columns slightly out of line. The formatter expects each branch body on its own line and the question marks aligned. None of this changes behaviour; it is layout only.

I will reflow these spots by hand to match what the formatter produces, rather than reworking the logic, for example turning the ternary into a switch. A rewrite would mix semantic edits into a style pass. The same pass covers the checkbox group, the interface code, the grammar view and the learner-records test. There it wraps long calls and string literals at the column limit, splits one-line if/else pairs, and re-sorts includes. The split JavaScript literal still concatenates to the same text. No new test is needed: the existing tests should pass unchanged, which confirms that the output is the same.